The calculator's expression evaluator only knows bare numbers. A user who types "2[m] + 30[cm]", "100[km] / 2[h]" or "5[km] -> [mi]" gets an error or a wrong answer. We want physical units written in square brackets to be carried through arithmetic when the engine's units option is on. Sums must check and convert kinds, products and powers must combine units, and a trailing arrow ("->" or "→") must convert the line's result to the bracketed target unit. Lines without units must behave and cost exactly as today, and errors must point at the offending unit.

The machine in this file is a state-driven parser with explicit stacks in the workspace: `states_`, `ops_` and `values_`. ExpressionTail, TermTail and PowerTail pop an operator and fold the top two numbers with AddTo, SubtractFrom, MultiplyBy or Power. Operand reads numbers and names, and Finish stores `values_.back()` into `context_.Result`. Nothing in that path can hold a unit. A value like "30[cm]" either fails at the bracket or, after a name, gets swallowed into the name text. The other pieces are largely in place: the workspace now has a `Units` vector of `UnitSlot` and a `CallUnit`, CallFunction reports a unit, the engine has `ResultUnit` and `LastAnswerUnit`, and there are unit error texts. The machine is what still has to use them.

I will keep a parallel stack of UnitSlot beside `values_`, one entry per value, each holding the unit and the text position where it was written. Carrying a unit inside Number would touch every arithmetic helper and slow unitless lines. Instead the parallel stack stays inert until the first unit appears. ActivateUnits then resizes it to the current value height, filled with empty units, and sets `unitsActive_`. From then on PopValue, NumberOperand and NamedOperand keep it in step. A plain line never allocates or pushes into it. The fold steps branch on `unitsActive_` to SumWithUnits, ProductWithUnits or PowerWithUnits. These call AddQuantity, MultiplyQuantity, ConvertQuantity and PowerQuantity, which live elsewhere and whose exact rules still need a look. Because these can fail, ExpressionTail and PowerTail have to return a status the way TermTail already does.

The bracket is parsed in PowerTail, after a pending power has been folded. That way "10^3[m]" means a thousand metres and "2[m]^2" squares the metres. A second bracket on an already-united value is an error (kUnitTwice). Names need care. ReadName evidently lets "[" and "→" into a name, so "width[m]" comes back as one name. SplitUnitFromName cuts the name at the first of those characters. It leaves the name alone if that character is at position 0, if a digit follows the bracket (an index such as "a[1]"), or if the whole lowercase name is an existing variable. After the cut it rewinds `pos_` so PowerTail sees the bracket. A name's own unit comes from NameUnit: `ConstantIndex` 1 gives the last answer's unit, any other nonzero constant has none, and otherwise the variable table or the owner's name source supplies it.

The arrow has two spellings, and "->" collides with binary minus. With units on, ExpressionTail must not treat a '-' starting an arrow as subtraction. Operand must reject an arrow where an operand is expected, because a conversion applies to the whole line, never to a group. Finish then consumes any number of arrows before the parenthesis and leftover-character checks, so "x -> [m] -> [cm]" chains. It writes the final unit to `context_.ResultUnit`, or clears it when units never became active, so a stale unit from a previous line cannot leak through.

Division and remainder check for a zero divisor before any unit work. A remainder converts the right operand into the left operand's unit and keeps that unit. When a bare left value is multiplied by a united right one, the slot's position moves to the right value's position, so later errors point at a real unit. Failures in the unit library already fill MessageText, so UnitFailure only sets the position.

Tests should pin down several cases. A plain line must leave ResultUnit empty. "2[m]+30[cm]" should convert. Mismatched kinds should fail at the right operand's bracket position. "10^3[m]" and "2[m]^2" should give the results described above. "a[1]" should stay an index, and "width[m]" should split. "5 - 3" must still subtract. "(1 -> [m])" should be rejected, chained arrows should work, and a division by zero with units should report kDivisionByZero.